The cluster spots window, the contact form's call info strip and the command-line spots run only work out "new country / new band / worked N times / confirmed" against a local SQLite log file. When the open log is kept on the server, they show no status at all, because the worked-status lookup only knows the file. The lookup should answer from whichever store keeps the log, local file or server, with the same meaning. A keystroke should still cost a key read, and spot needs should still be recomputed when the log's data changes.

Today WorkedStatus holds a JurnalFile& and prepares its own SQLite statements on the file's connection against jurnal_seen and the callsign key. ClusterSpots gets the log through context().files().jurnalFile(). It builds WorkedStatus from it, reads dataVersion() for its log watch in windowOpened and checkLog, and reaches the country book through file->countries().book() in rowOf. A server log is not a JurnalFile, so none of this runs when the log lives on the server. The cause is that the worked-status lookups talk SQL to a concrete file instead of asking the store.

I'm moving the three lookups behind JurnalStore. seenOf(dxcc) gives the summary rows of an entity. seenRowOf(id) gives the excluded contact's own place. callsWorked(call, excluded) gives the count for a call. JurnalFile implements them with lazily prepared statements, which closing() now resets. ServerJurnal implements them with queries on jurnal.seen and jurnal.places. I considered a second server-aware WorkedStatus, or branching on the store's type, but that would duplicate the newness logic. The store already knows its own schema, so the logic belongs above it. In this file the work is mechanical. Use jurnalStore(), bind the pointer once in openFiles, and take the book from countryBook() rather than countries().book(). The null checks stay, so a missing log still gives no status and a log version of -1.

Other places change with it. CallInfoStrip's constructor and header take a JurnalStore*, UpdateJurnal passes jurnalStore(), and runSpots builds WorkedStatus from *files.jurnalStore(). One edge case is a file whose summary table is not there yet: preparation fails and the lookup returns empty rather than erroring. Tests should give the same WorkStatus for the same contacts in a file and in a server store. They should cover the excluded contact not counting toward its own entity, band or calls, and a version bump making checkLog recompute needs.